Deadline handles hour-based periods counted forward, but counting hours backward from a start moment, such as 16時間 before 2024/03/04 15:30, probably gives the wrong time of day when the result crosses midnight. Backward hour periods should end at the exact clock time, here 23:30 on 2024/03/03, as the civil code counts them.

Right now CountsAsTheCivilCodeDoes checks only the forward hour case. 48時間 after 2024/03/04 15:30 must keep a time of day of 15.5/24. For an hour unit the civil code counts from the moment itself, with no first-day exclusion, so going backward should simply subtract the hours. 15:30 minus 16 hours falls on the previous day at 23:30. I suspect the kBefore path treats the result like a day-based period, or fails to wrap a negative time of day into the prior date. If so, the moment comes out wrong whenever the count crosses midnight. I still need to look at how the Deadline implementation handles the kBefore direction with hour units, and fix it there rather than add a special case in the test.

The test should pin the crossing-midnight case. A backward span that stays within the same day would not show a wrap error. I'll check moment->TimeOfDay() against 23.5/24 with the same 1e-9 tolerance the forward case uses, since the time of day is a fraction of a day. I'll also note the expected date, 2024/03/03, in a comment.